The hostile-NTFS test that inflates a file's data attribute to a tebibyte picks its target by scanning MFT records 24 through 63 at a hard-coded bound. That bound ignores how many records the image's $MFT actually holds, so the scan can walk past the real MFT into unrelated bytes. The search should stay within the records the MFT really contains, whatever size the fixture image is.

Right now DataAttributeClaimingATebibyteIsCutAndNamed scans records from 24 while the index is below 64, at 1024 bytes per record from ntfs.mftOffset, and stops at the first one with a non-resident data attribute. The 64 is arbitrary. If the fixture's MFT holds fewer records, the loop reads past the MFT's data and could treat stray bytes as a record. If it holds more, it is still capped at 64. Instead of guessing a different constant, I can read the bound from the image. The $MFT's own record sits at ntfs.mftOffset, so ntfs.DataAttribute on it gives its data attribute. The 8-byte field at offset 48 is the same real-size field the test already reads for the chosen file's realSize. Dividing that by 1024 gives the record count. I assert the attribute exists so a broken fixture fails clearly rather than dereferencing an empty optional.

The loop variable becomes std::uint64_t to match the count. It is also scoped to the loop, since nothing after the loop used it. If no user record in range has non-resident data, the existing ASSERT on attribute still fails, which is what I want. While I'm in the file, I'll add braces to the single-statement if in the earlier MFT-tebibyte test so its EXPECT stays unambiguous. That part is only style.